When I close the constants library window with unsaved edits, the save question gives no way to back out of leaving. A Cancel choice should keep the window open and leave the edits in memory. Nothing should be written to the file, and no further question should be asked.

Today the exit path puts a yes/no question, "Save the changes of the constants definition table ?". A no leads to "ARE YOU SURE ?". Two noes keep the window open, one yes saves, and no followed by yes drops the edits. The only way to stay is to answer no twice, which reads like discarding. The save question needs a third answer, Cancel, going through the same TAnswer choice the UI layer already offers. The library's MayExit should then return false right away, before the confirmation step and before any write. Going by the other test, the test UI probably already takes ChoiceAnswers alongside Answers.

The window test should pin down several things. The test clears the fake UI and queues Cancel. Closing the form must then fail, and only the save question may have been asked. The form must stay visible, and helmax-calc.con must still lack g_n. Afterwards a plain yes must still save, which shows the edit survived. The library-level test mirrors this through MayExit. There the file must stay at its earlier contents and only the save question may appear.